Writing a report to PDF cannot be stopped partway, and if it fails midway it can leave a half-written file on disk. If a file of that name was already there, it is overwritten before the new one is complete. Users need a way to cancel a long PDF export. The export should report its progress page by page. A stopped or failed export must leave the folder exactly as it was: no partial file, and any earlier file with that name intact. A finished export should replace the old file with a whole one.

Today Printing::writePdf builds a QPdfWriter directly on the target path, paints every page through paintAll, and returns nothing. The writer opens and truncates the path as soon as it starts. That means any earlier file is gone immediately, and an exception or interruption partway leaves a truncated PDF. There is also no hook between pages, so a caller can neither show progress nor stop the job.

I'll give writePdf a per-page callback that receives the number of pages done and returns whether to go on. paintAll checks it after each page, and writePdf returns false when the job was stopped. For the file itself I'll write through a QSaveFile with direct-write fallback off, and hand it to QPdfWriter as its device. On a stop I end the painter and cancel the save; on success I commit, and a failed commit becomes an AppError. An alternative would be to write to a temporary name myself and rename it afterwards, or to delete the target on cancel. Deleting the target would destroy an earlier file, and doing the rename by hand only repeats what QSaveFile already does. print should take the same callback and pass it through, including on the diverted test path.

The test needs three cases: stopped with no earlier file, stopped over an earlier file, and finished over an earlier file. I'll check the return value and how many times the callback was called: four for a full four-page job, otherwise the page it stopped on. Afterward only "out.pdf" or nothing should match "out*", which catches stray temporary files. An earlier file's bytes should be untouched after a stop, and a finished job should produce four pages.